A user-pointer draw whose data is larger than the fixed stream buffer size is not drawn whole today. The stream buffer can only ever be as big as kStreamBytes. Large DrawPrimitiveUP calls, such as a few megabytes of point vertices, should draw every vertex correctly so that big dynamic batches behave like small ones.

Stream binds the vertex or index buffer and aligns the cursor to 64 bytes. When cursor plus bytes would pass kStreamBytes, it orphans the store with glBufferData at kStreamBytes and resets the cursor to 0. It then uploads with glBufferSubData at the cursor. If a single upload is larger than kStreamBytes, the fresh store is still too small. The glBufferSubData then reaches past the store's end, so the draw probably fails or comes out truncated. I will keep a capacity per buffer, vertexCapacity_ and indexCapacity_. Each starts at kStreamBytes and is reset in CreateDevice next to the cursors. On overflow the capacity grows to max(capacity, bytes) before the store is reallocated. It never shrinks, so the next large draw reuses the bigger store. The other option is to split draws into chunks. That is awkward for strips and indexed draws, so growing the store is simpler.

Stream decides which capacity to use by comparing the buffer with indexBuffer_, the same check that already picks the GL target. The test should draw 300000 ColorVertex points, about 6 MB. The last point goes at x=3 in green and the rest are red at x=0. Reading the 4×1 target should show px[0] red and px[3] green, which proves the tail of the data was uploaded and drawn.